The test that checks the building palette only looks at the buttons that the current catalogue already has. It confirms that each kind's button sits inside the window, left of the divider, and overlaps neither the town nor any other button. It says nothing about how many kinds the palette can hold.

If the catalogue grows, a new kind could land off-screen or on top of something, and nothing would say so until the game showed it. The palette's cells should be checked independently of the catalogue. The catalogue should always fit within them, and asking for a kind that has no cell should fail loudly rather than quietly give back a position.

Right now everyKindStandsInThePaletteUnderItsOwnName loops over kCatalogue and checks each button's geometry against the window rect, the divider taken from Line1's x, the town view, and the buttons before it. That only covers the kinds that exist today. The placement of buttons belongs to the window's construction, so a test has no way to ask where a kind would go if the catalogue were longer. I want the palette's layout to be a thing of its own that I can query per kind number: PaletteLayout::kindButton(kind) returns the rectangle, or throws std::out_of_range when the palette has no cell for that kind. I considered simply clamping or returning an empty rect, but that would let an oversized catalogue slip through silently, and the point is to make it an error.

The test then starts at kind 1 and walks upward until the layout throws. Every cell it finds must lie in the window, left of the divider, and clear of the town and of every earlier cell, so the whole capacity is checked and not just what is used. For kinds up to kKindCount, the real button's geometry must equal the layout's rect, which ties the window to the layout. Afterwards the loop counter must be past kKindCount, meaning every catalogue kind had a cell. Kind 0 must throw too, so the lower bound is checked.

The window code that places the buttons probably needs to take its rects from the new layout. The name-collision check with the Command names stays as it is.